The window manager tests prove the same thing twice. A separate test checks that a hand edit to the config file, picked up by a reload, survives the settings tab's next save. The clips-page test already writes the config file by hand and reloads it to simulate an outside folder change. The separate test should be folded into that existing scenario. The suite stays smaller while still guarding against the tab overwriting edits it never saw.

Today the clips-page test writes a config containing only output_dir = "/tmp/outside". It calls reloadSettingsFromFile and setOutputDir, then checks that the page lists the new folder. A second test, OutsideChangesToTheFileReachTheTabBeforeItsNextSave, opens the settings tab and sets fps to 60. It waits 350ms, writes "fps = 60" and "play_sound = false" by hand, reloads, and then changes recordAudio. After another 350ms it checks that the file still contains play_sound = false. The setup of both tests is nearly identical, a hand edit followed by a reload, so I can drop the second test and extend the first one.

In the clips-page test I add play_sound = false to the hand-written file. After the folder assertion I call model().setRecordAudio(false) and advance the scheduler by 350ms, the same delay the old test used for the debounced save. Then I assert that play_sound = false is still in config.toml. I have to place this before the window closes, because the pause and repeated-folder checks that follow should keep their counts: pauses stays 2 and folders stays at 3. I should look at whether the recordAudio change could also fire a folder notification, which would break the folders.size() check. Probably it does not, because only setOutputDir feeds that list.